The FTP module has no transfer options dialog and no connection status dialog. A user cannot set the transfer type and structure or turn off text conversion through the same dialog as elsewhere, and cannot see the host, the remote system, the working directory or the server's greeting. Both dialogs should be added. On Windows they should show the same controls, texts and states as on Linux.

Right now the resource ID header covers only the file type question. It defines IDC_FILETYPE_TRANSFER, IDC_FILETYPE_SKIP and IDC_FILETYPE_HELP at 200. The options and status dialogs need control IDs that match their templates. Those are the ASCII/Binary and File/Record radio pairs with their labels, local byte 8, port selection, directory parsing, the program's choice of type, save, and the text conversion box with its group. For status, they are the host, path, logon text and icon. Help reuses 200, as it does in the file type dialog. The remote system's name reuses IDC_HOST_TYPE_NAME, and I'm not giving it a separate status ID. Because of that, SetHostTypeName and RunModuleDialog have to move out of the file-type code into a shared module_dialogs unit, so the new procedures can call them.

The new entry points, FTP_Option and FTP_Status, and their dialog procedures go in the exported header. A Wine test should run the options dialog with 407 off and 401 and 404 on, then Cancel. It then sets the type to binary, shows status and tries STRU R, which the server refuses. It should check that the exit code and output, with carriage returns stripped, match the Linux run.